The true-peak meter's FFT convolver feeds the forward transform blocks in which only every fourth sample carries signal: each frame is followed by three zeros. The forward real transform still does its full work on these blocks, including the merge of its four interleaved lanes, even though three of those lanes are all zero. When two meters (for example two channels) fill their blocks at the same moment, each one runs its own full transform. I want a cheaper forward path for such sparse blocks, and a way to transform two of them together. The spectra must match the normal forward transform, and every instruction-set form must give the portable form's bits.

The forward transform works as four interleaved lanes: sample 4t + j belongs to lane j. It runs the radix passes on all four lanes at once, which leaves each lane's packed real spectrum side by side. Then `mergeBlock` loads each block's lane bins, transposes them so lane t carries bin 4b + t, and combines the four lanes using the final twiddles. `mergeEdges` handles DC and Nyquist. For a block whose signal sits only at 4t, the signal lives entirely in lane 0, and lanes 1 to 3 stay zero through every pass. The merge's S and T come out as zero and its P and M are just lane 0's bins. So each output slot pair is that bin or its conjugate, and every twiddle product in the merge is wasted work.

That also frees lane 1. A second sparse block can be placed at samples 4t + 1, the passes run once for both, and lane 1's spectrum is spread as though it sat at 4t. That is exactly the second block's own spectrum, since in its own block the samples are at 4t. No phase twiddle is needed because I want each block's spectrum, not the spectrum of the combined block.

I'll pull the load-and-transpose part of `mergeBlock` out into `laneBins` so the merge and the new spread share it. `spreadBlock` then writes re and im to X[q], conj to X[N/4 − q], re and im again to X[N/4 + q], and conj to X[N/2 − q]. It does this for lane 0 into `a` and, when `b` isn't null, for lane 1 into `b`. `spreadEdges` does the same for the first slots: the lane's DC c goes to slots 0, 4 and 16, its Nyquist d to slots 8 and 24, and slots 12, 20 and 28 are set to zero. `forwardLanePair` runs the passes with `work` and `a` as ping-pong buffers. It picks the starting parity from `s.factors[1]` so the last pass always lands in `work`. That matters because the spread writes `a` while it reads the lane spectra, so they must not share storage. Block iteration goes through `overBlocks` so the wide and narrow forms are both covered. The edges use the narrow form.

An alternative would be a flag in `mergeBlock` to skip the products. But that puts a branch in the hot merge and still computes values that are known to be zero. A separate spread is simpler, and it can write two spectra from one pass run. The one difference from `transform` is the sign of an exact zero, for example where −0 comes out of negating a zero imaginary part. I'll say so in the doc comment rather than add negation logic to match.

Beyond this file, `RealFft` needs `transformLanePair` and `transformLanePairPortable`, with dispatch to AVX2 when the form is wide and SSE otherwise. The AVX2 translation unit needs a forwarding definition of the declared entry. The convolver can then use the single-lane form in `completeBlock` when its block holds only frames. It can pair two convolvers by copying b's frames into a's 4t + 1 slots, transforming once, and clearing those slots afterwards. It has to track `framesOnly` and reset it in `restart` and after each block.

Tests should build two random sparse blocks and one interleaved block over several lengths that differ in radix mix and merge-block count. They should compare both outputs against `transform` value by value, not with memcmp, because of the signed-zero caveat. The single-block case with a null second spectrum should be checked too. The cross-instruction-set test should also memcmp `transformLanePair` against the portable form for both spectra.